The benchmark that runs a reduction off the UI thread while the heavy tile grid keeps repainting reports only the number of frames per reduction and the single worst frame. One outlier frame can make a run look bad or hide a general slowdown. I want it also to report how many frames per reduction miss a 16 ms budget, and a typical (median) frame time. That shows whether the UI stays smooth overall.

Today, inside each benchmark iteration, ReductionHorsDuFilUI times every frame with chrono (mounting a new grid variant, then producing the image). It keeps only a running maximum in imageMaxMs and a frame count in images. Those become the counters images_par_reduction and image_max_ms. A maximum says nothing about the distribution: one GC-like hiccup dominates it. The count alone says nothing about smoothness. So I compute the elapsed milliseconds once per frame into a local and reuse it for the maximum. I count frames strictly above 16 ms, roughly one 60 Hz frame, in a new lentes counter, and divide it by etat.iterations() the same way images is normalized. I also keep every duration in a std::vector so I can take a median after the loop.

I pick the median over a mean because it resists the very outliers the maximum already captures. Sorting once after the loop is cheap, since the vector only grows by one entry per painted frame. The push_back happens during timing, but it sits after the measurement, so it does not inflate the frame it records. If no frame was painted at all, the vector is empty and I report 0 rather than index into it. For an even count, size()/2 takes the upper middle element, which is fine for a benchmark. This needs the <vector> include. The moteur/elements/pile.h header also gets included, and I should check whether the file actually relies on it.